The bank-data downloader always writes to one fixed temporary file in system/ and then renames it to a fixed archive name there. Two downloads running at once fight over the same file. A stopped or failed download has to clean up a name another download may be using. A finished archive also sits in system/ next to the real tables until something removes it. Each download should own a file of its own that nothing else touches. The caller should get that file back, and it should go away once the caller is done with it or the downloader is gone.

Today CHttpDownloader hands out two fixed locations through static helpers. TemporaryFilePath() is system/etransfer.tmp, which the body is streamed into. ArchiveFilePath() is system/UnionBankNo.zip, which a successful download ends up as, replacing whatever archive was there. The tests reflect this. The happy path seeds an "older archive" and expects it overwritten. The stop test expects the older archive to survive and the temporary file to vanish. The failure tests assert that neither fixed path exists afterwards.

The trouble comes from those shared names. A second downloader, or a leftover from an earlier run, lands on exactly the same paths. Stopping one download deletes a file that may belong to another. An archive waiting in system/ also gets mixed up with the table files. The bank-data tests already had to filter it out of their snapshot. I want each download to create its own file from a pattern, system/etransfer-XXXXXX.tmp, exposed as TemporaryFilePattern(). The downloader should remember the name it got and return it from DownloadedFile(), which stays empty until a download succeeds. DiscardDownload() unlinks the file, and the destructor calls it too, so a caller that never picks the file up leaves nothing behind. I could keep a fixed name and guard it with a lock, but that still forces every caller to know the name and still shares one slot. Handing the file to the caller is simpler.

The install side changes with this. The bank-data code probably takes the archive path, and a reason string, as arguments instead of reading a fixed location. That is why its tests now write the archive outside system/ and call InstallBankData with a path. That part of the code still needs a careful look when I wire it up.

In this test file the temporaryLeft() helper becomes downloads(), which lists every etransfer-* entry in system/. It uses AllEntries, so a stray directory would show up too. After a successful download, exactly one such entry must exist, it must be the one DownloadedFile() names, and it must hold the body. After DiscardDownload() the list must be empty. Failed answers, the silent or unreachable server, and the refused TLS certificate must all leave the list empty, and after failed answers DownloadedFile() must stay empty as well. The held download must have no downloaded file before Resume().

For the stop test I plant an unrelated system/etransfer-other.tmp before starting. After stopping mid-body, the steps still read 0, 0, 0, -2. That planted file must be the only entry left, with its contents unchanged. This pins down that a stop removes only its own file.

The "cannot open the file" test has to change shape. With a name chosen at creation, a directory or FIFO sitting at the old fixed path no longer blocks anything, so those cases lose their meaning. The case I can still build is system/ itself replaced by a plain file, alongside the existing no-write-permission case. The expected message becomes "打开文件失败" + pattern + "失败", because no concrete name exists yet. Since one case destroys system/, each iteration recreates it with mkpath before arranging. Cleanup restores the owner permissions and removes system if it was left as a file. In every case the steps stay 0, 0, 0, -1 and DownloadedFile() stays empty.